The unit tests restate behaviour that golden end-to-end traces already cover. The channel output suite has a separate test asserting that the beat is sent as "9, 1, 0" with the output switch off. A golden trace, engine_beat_messages, already shows that. What the trace cannot show is the integer widths of the beat's arguments. I want the unit suite to keep only that part, folded into the existing widths test, so the two don't duplicate each other.

Today ChannelOutput has BeatIsNineOneZeroWhateverTheOutputSwitch. It sets Arrays::dmxOutputActive to 0, calls Vantor::SendBeat, and checks that the single host call is "Send i32:9 i16:1 i16:0". The message and the off switch are what engine_beat_messages already pins. The only unit-level information there is the widths: an i32 for the 9 and i16 for the 1 and the 0. Related cleanups elsewhere drop unit tests that the golden traces already cover, such as the full-table and variables-survive-close cases. So I won't keep the beat test as it stands. I'll fold the beat into ValuesGoAsLongsAndTheSweepsZerosAsIntegers, the test that already exists to record widths no trace shows. I'll also rename it and extend its comment to point at engine_beat_messages for the beat with the output off.

In that test, after the two output() calls I'll call Vantor::SendBeat once. The host then sees 2 + 2048 + 1 calls, and the beat lands at index 2050 with the same "Send i32:9 i16:1 i16:0" text. The output is on in this test, not off. That is fine, because the widths should not depend on the switch, and the off case lives in the trace. The edge to watch is ordering: the beat must come after the sweep. Otherwise the existing indices 1, 3 and 2049 would shift. The index assertions guard that.